Loading a player profile trusts whatever the players file holds. If the file is damaged or edited by hand, the game can load arrays that are shorter than the game expects, such as Caps, Skills, Levels or MG. It can also load an episode outside 1..8, a level past the episode's last or below zero, or a Loss outside 0..1000. The game then reads out of range, or sits in a story position that does not exist. On load, such a profile should be put right, each fix should be logged as a warning, and the corrected profile should be saved back at once.

Today LoadPlayer calls Holder.SetDefault when there is no current player. Otherwise it copies each kPlayerFields entry from the holder into TGame as it stands. Nothing checks array lengths or ranges. The game indexes Caps, Skills, Levels and MG by position, so a short array left by a hand edit or an older file means reads past the end. An out-of-range CurrentEpisod, CurrentLevel or Loss puts the story somewhere it cannot be. The best place to catch this is the point where the profile enters the game, before the copy.

I will repair inside the holder, not in TGame. That way the saved file itself becomes sound. The alternative, clamping the game's members after the copy, would leave the bad values on disk to be repaired again on every load. When any repair happens I call SavePlayersFile immediately. This writes the holder's values, so the fixed-on-load Trays value of the game does not leak into the file, and nothing else in the file changes.

There are three kinds of repair, each logging one warning through a small LogRepair helper. First, arrays marked Indexed in kPlayerFields are padded with zeros to the length of their template default. That needs a new Indexed flag in the field table, set on Caps, Skills, Levels and MG, with the property's default value in the holder as the length source. A longer array is left as it is, and Upgrades is not indexed, so it is not touched. Second, progress is fixed. The episode is clamped to kFirstEpisode..kGameWonEpisode (1..8) before the level is looked at. A level of kLevelsPerEpisode (4) or more counts as a finished episode and moves on to the next one at level 0, capped at 8 so that a finished last episode stays the game won. A negative level becomes 0. Third, Loss is clamped to 0..kMaxLoss (1000). The constants go into the field-table header next to kPlayerFields.

The edge cases need care. Clamping the episode first means a level overflow always moves on from a sound episode, never from a wild one. The repair functions are all evaluated even when an earlier one returns true, because I accumulate the result rather than short-circuiting. Padding only happens when the property really is an int array, found through dynamic_cast. A missing or differently typed property is skipped. With no template, the built-in defaults still supply the lengths to pad to.

The tests need adjusting. The SavePlayer round trip currently uses level 5, which would now be repaired, so it should use 3. An empty MG now comes back padded. The test that saves every field has to choose in-range values for CurrentEpisod, CurrentLevel and Loss. The template-less load now gives extra warnings about padding Skills and Levels, with exact text. New tests should pin down each repair and its warning, the level-overflow roll to the next episode with its cap at 8, and the fact that the file is rewritten after a repair.